Right-to-left texts such as Hebrew or Arabic show badly in the passage and hymn boxes. Each paragraph takes its direction from its first letter, so an English line that opens with a Hebrew letter gets reversed. Every line should instead follow the language's overall direction, and hymn words should be as large as the passage text.

Today RichTextBox sets no direction of its own. The QTextDocument behind it lets each block pick its direction from its first strong character. In a psalm, a line like "א ALEPH. Blessed are..." is therefore laid out right to left in an otherwise English text. My fix is to give the box one direction. I store it in m_direction, which starts as LeftToRight, and expose it through setDirection and direction(). A private applyDirection pushes it into the document's default text option and into every block's layout direction. The caller is probably best placed to choose the direction, from the language as a whole: a new dominantDirection helper counts the strong left-to-right and right-to-left letters. I prefer this to trusting Qt's per-paragraph detection, because that per-paragraph detection is exactly what goes wrong.

The direction has to survive new content, so setText and loadRtf must apply it again after they replace the document. While applyDirection edits the blocks, it sets m_settingContent and then restores the earlier value, since it can run in the middle of a content change. It should also skip blocks that already have the right direction. I am also adding a shared kTextBoxPointSize of 14 points, so the hymn words box can use the same default size as the passage. The tests should check that a Hebrew-first English line comes out LeftToRight, and that Hebrew, Arabic, empty and digit-only strings each get the expected direction.